When a NAS vanishes while something waits in one of its shares (for example the browser listing that folder), unmounting fails. The dead mount stays, blocking every later look into the folder and the share's remount once the server returns. Configured shares should be cleared reliably.

Today NASumount runs a plain umount on the folder and returns 0 if that fails, so the folder is never removed. When the server is gone, any call blocked in the share keeps it busy, and the dead mount lingers. I want a fallback that forces and detaches the mount ("umount -f -l"). Forcing makes the waiting calls fail at once. Lazy detaching takes the mount out of the tree even while those calls are still unwinding, so the rmdir can then go through. I keep the plain umount as the first try and only fall back when it fails. The forced path is also opt-in per call rather than always on, because a lazy detach of a healthy busy mount would hide real use.

NASumount gets a forceBusy argument, and the prototype and comment are updated to match. unMountit and UnmountDataShare pass true when the server has a remoteFolder configured for that share. The cleanup inside Mountit passes 0, since that mount happened a moment earlier and nothing is inside it yet. Any other callers probably need the same look. A test should check that forceBusy=0 still returns 0 on a busy mount, and that forceBusy=1 unmounts, removes the folder and returns 1.